Pressing Escape on a main-menu page does not close that page the way its title bar's close button does. Escape should leave only the page and bring the menu's buttons back, without quitting the game. A list reopened afterwards, such as the hall of fame, should start at its first row whichever way it was left.

Right now the close button's handling lives inline in beginPageEx. When event 100 fires it clears L_MODE if H_MODE is 0, then zeroes H_MODE and MM_MODE. I want the menu's Escape to do exactly the same thing, so I'm moving those three lines into a function, pageClose, declared in the header, and having the button call it. Copying the logic into runMainMenu would let the two paths drift apart. After the page switch, runMainMenu can call pageClose when MM_MODE isn't 1 and SIMPLEKEY is Escape. Because MM_MODE then goes to 0 instead of 1, the buttons probably come back only in a later frame, so that same key press shouldn't also hit the menu's Exit.

A help page open over a main-menu page (H_MODE 900 on page 9) also has to end with H_MODE at 0. Separately, the menu should remember the page it showed last and reset the hall-of-fame scroll whenever MM_MODE changes, whichever way out was used. Tests should check that Escape leaves MM_MODE and H_MODE at 0, that button 202 comes back, that REQUEST_QUITAPP stays 0, and that the list reopens at "#1" after leaving by Back, Backspace, X or Escape.